Little-endian reads and writes of 16- and 32-bit fields are hand-coded all over the reader code. Each source file has its own private helper, and the helpers do not agree: some are called Put, some Write, and some return signed values while others return unsigned. The flash file code packs directory entries and sector links byte by byte, inline. The result is duplicated code, inconsistent behaviour and more room for shift or cast mistakes. I want one shared way of reading and writing these fields across the reader code. The on-wire and on-flash formats must not change.

In this file the flash file system encodes its wire and flash fields by hand. DirectoryEntry::Decode builds first_sector from bytes 14 and 15 and builds size from bytes 16 to 19, using shifts and ORs. Encode does the reverse, with two explicit byte stores and then a loop. ReadLink, the link update in WriteItems and the chain walk in RemoveFile each rebuild or split a 16-bit link inline. The other reader sources each carry their own ReadLe32, WriteLe32 or PutLe16 helper. Their signatures differ: one ReadLe32 returns int32_t, another returns uint32_t. I am pulling all of this into one header, reader/little_endian.h, and this file switches to it.

The shared helpers take a span plus a byte offset, so the fixed-size arrays here can be passed straight through. The uint8_t[kEntryBytes] array converts, and so does the two-byte link buffer. In WriteItems the link buffer is currently a const array built with brace-initialization. It has to become a plain array that WriteLe16 fills in, because the helper writes into it. I settle on ReadLe32 returning uint32_t. That is the neutral choice for a byte decoder, and each caller that wants a signed value casts explicitly. Here that means size goes through static_cast<int32_t>. The status reads in the other files get the same treatment. A signed return would have forced callers with unsigned fields to cast back the other way, and it would have hidden the sign conversion inside the helper.

I have to keep the results bit-for-bit identical. In the old 16-bit reads, the expression bytes[0] | bytes[1] << 8 promoted to int before the uint16_t cast. ReadLe16 returns uint16_t, so the & kLinkIdMask in RemoveFile still gets the same bits. The sign of the int32_t size comes only from the final cast, so a negative size round-trips exactly as it did before. The byte offsets stay the same: 14 for first_sector and 16 for size in the directory entry, and 0 for the link. With span-based access, an offset past the end of the array would be caught in a checked build. The old raw indexing had no such check.

Tests should cover the following. A directory entry with a known first_sector and a negative size must encode to the same 20-byte image as before and decode back to the same values. A link with the high bits set must keep its id bits through the mask. Byte order should be checked explicitly, with the low byte first. Beyond this file, the other readers also need a check that no private helper stays behind to clash with the header's names.